Two problems in the console's live event feed. A client that connects and then stops reading keeps its stream open indefinitely. And one exception in the hub's background thread, or in a reader's event subscriber, can kill the whole feed without any sign. We want stalled clients dropped and logged, hub failures logged while the feed keeps running, and both counted in the metrics so operators can see them.

Today Hub::run loops over follow_readers and post_statuses with no protection. An exception thrown there escapes the thread, and the feed stops, probably taking the process down with it. on_event runs on a reader's thread, so a throw there reaches that reader instead. I'll put the hub loop in a try, catching std::exception and also everything else. On failure it logs through a single failed() helper, bumps an atomic counter, and sets next to one second ahead so it retries instead of spinning. I'll move the body of on_event into post_event, wrapped in a try that catches std::exception only. It keeps the early return when there are no clients.

In run_event_stream, the stream sleeps up to kKeepAlive, and the only thing that notices a dead client is a failed write. A client that is connected but not reading never trips that. I'll have it wake every second and ask the output whether the client is keeping up; if not, it logs the verdict, calls hub.count_drop() and returns. Because of the one-second wake, keep-alives now need to track the last write themselves. The new counters go into HttpCounters and metrics_text, and whatever fills HttpCounters still needs a look. Tests should pin three things: a throwing subscriber doesn't stop the hub, a non-reading client is dropped with drops counted, and an idle stream still gets keep-alives.